The system end-to-end fixture can run only one service against the test database. Because of that, nothing exercises the case where two ports share one outgoing spool table. Rows addressed to "ANY" port could go out once per port, and no test against a real database would catch it. I want the fixture able to start a second service on its own port, with its own modem simulator and rule file, pointed at the same database. It should also offer a shared check: rows inserted while both services scan must each be sent exactly once and all end up marked sent.

Today the fixture knows one service and one control path. `sent()` asks the simulator behind `control_path` what it was given. `write_rules` always writes `paths.rule_file`. `TearDown` stops the one service and kills both simulators, `sim` and `second_sim`. So there is already a second simulator process, but no second service to drive it, and there is no way to write a rule file for another port or to read another simulator's sent list.

The need comes from the spool-claiming work. Ports now claim a row by setting a negative status before sending, and the unit-level spool tests cover that against a second `OutgoingSpool` on its own connection. Those tests call `check_spool` by hand in a fixed order, though. What they do not show is two real processes, each scanning on its own timer, racing over the same table through the real driver. A system test is the only place that shows an "ANY" row leaving through exactly one modem.

I generalise rather than copy code. `write_rules` gains an overload that takes the rule file, and the old signature forwards `paths.rule_file`. `sent()` becomes a thin call to `sent_through(control_path)`, which queries any control socket through `modemsim_control`. `start_second_service` then puts the pieces together. It starts `second_sim` on its own control socket under the test directory, removes any old log for `kSecondPort`, and writes the same "Got: [%Message%]" rules into that port's rule file. It writes `PortSettings` and `Device` under the port's key in the local-machine registry. Finally it launches the executable in NTSVC mode for that COM port and waits up to 30 seconds for "Query succeeded: " in the second log. That line is my signal that the second service has reached the database, as it is for the first. A fatal assert inside a helper returns only from the helper, so the caller checks `HasFatalFailure()` before going on.

The shared check first asserts that the first service has connected. It then inserts ten "ANY" rows in one statement while both services are running, so both see them in the same window. It waits up to 60 seconds until the two simulators together have sent at least ten messages and no row has a status other than 1. After that it waits three more seconds so each port scans again. Only then does it compare the sorted union of both sent lists with the expected pairs. That catches duplicates that arrive late, and it checks again that every row is marked 1. I do not require both ports to send something, because which port claims a row is not something the test should fix.

Teardown has to stop the second service the way a service stop would: SIGTERM first, wait five seconds, kill if it is still running, then reap it. That only happens when the process is actually running, so tests that never start it are unaffected. It must come before the simulators are killed, as the first service's stop already does, so a service does not lose its modem mid-shutdown and log noise.

The header needs `kSecondPort`, the `second_service` process, the `second_control_path` string, and the new declarations. The PostgreSQL suite gets a one-line test that calls the shared check. The check is written against the generic fixture, so other database back ends can probably reuse it once it is wired into their suites.